Two write tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand and restores the limit and the handler only after its try/catch. If anything in between throws something unexpected or aborts the test early, the small limit stays in force and later tests in the same process start failing for no clear reason. I want the limit always put back, and the setup written once and not copied into each test.

Right now the test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and then runs WriteKLT7 inside a try that catches only EInOutError. The setrlimit and signal calls that restore things come after that block. Any other exception, such as a range error or a std::exception from the filesystem code, skips them. The process then keeps a 4 KB limit, and every later test that writes a bigger file fails in a confusing way. The TrainingDataWrite full-disk test has exactly the same copied block. I'm moving it into a small RAII guard in the tests' support folder. Its constructor saves the old limit and signal handler and applies the new cap. Its destructor restores both. Both tests include it and stop including csignal and sys/resource.h themselves.

The guard has to stay in a scope that closes before the follow-up checks. ReadFileBytes and directory_iterator only read, but it is still cleaner if the limit is gone by the time they run, so I wrap the guard and the try in braces. The guard should be non-copyable so restore can't run twice. The tests keep pinning the same things: the message starts with the quoted path, the old file bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.